On a phone-sized window, when a conversation shows an HTML e-mail's page and the side menu is open, a click or tap on the page beside the menu should just close the menu. That is what happens beside the menu over ordinary views. Over the page's native web widget, the press goes through to the page and can follow a link as well. Only the first press should close the menu. The next one, with the menu closed, should reach the page and follow its link exactly once. I also want a window test that drives this through real mouse and touch input.

Today `WindowHost` passes mouse presses on a native child in the content through to the child. `contentPointer` calls `beginMouseTouch`, marks the press as held in content and lets the widget have it. For touch, `contentTouch` watches for a quick single-point tap. On release it cancels the window's touch and calls `clickChild` on the widget. In neither path does the host ask whether the window has already claimed that touch for itself. That claim is what happens when something watching the whole window, here the open slide-in menu, takes a press beside it to close itself. So the window closes the menu, and the page still receives the press or the synthesised click. The page then follows a link that the user never meant to follow.

My fix is to consult the window in both paths. The window already knows when a touch has been taken from its views, through `isTouchTakenFromViews`. For the mouse, right after `beginMouseTouch` I check the mouse touch. If it was taken, I note that the press belongs to the host, give the host focus and swallow the event. The moves and the release that follow must then go to the host's own handlers, not the widget, so the window's touch ends cleanly. The flag also has to be cleared once that press is over, and I need to check where it gets reset. For touch, the tap-to-click shortcut is skipped when the tap's id was taken, so the tap stays the window's alone.

The code also suggests another approach: hide the native widget while the menu is open so the click lands on host-drawn content. I don't want that. While the menu is open the page stays visible beside it, and that is exactly where the press lands. Gating on the window's own decision also keeps the rule in one place. Whatever the window takes from its views, a native child does not hear.

Picturing is a related edge. While the page is overlaid, the host replaces the widget with a picture. A picture taken in the same turn the widget was shown or moved, or just after a resize, can capture what the screen held before the widget was painted there. In `place`, the picture should therefore wait until the host has painted once more with the widget in place. That makes hiding the widget asynchronous, so the existing host and card tests that read `isHidden` or the screen right after laying a card must settle first. The e-mail-under-card test also has to wait until the page is shown, and later pictured under a full-window dimming, before it reads colours.

The new test opens a conversation with `start(false)` and adds a `WebView` with a page-tall link to the messages screen. It records link clicks through a delegate that refuses them. It waits until the page has loaded and its widget has a focus proxy. It posts the events through the window system, using real `QMouseEvent`s and `qt_handleTouchEventv2` with a created touch device, so the host's filters actually run.

The test covers a click and a tap. In each case it opens the menu and checks that `childAt` beside the menu really is inside the page's widget, then presses there. It checks that the menu is gone, removed from its superview, and that the messages view has slid back to x = 0. Once the widget is showing again, the same press must record the link exactly once, and no menu may appear.